A fast flick of the mouse wheel floods the input queue. Each notch is its own event and only one notch is shown per pass, so scrolling trails behind the hand for many frames. Worse, once the fixed queue fills, whatever comes next is silently dropped, such as a Ctrl+S typed right after a flick. Notches in a row should act together, at the place where they were turned, and in their order with keys and clicks. Keys should act where the pointer was when they were typed. Input should only be lost in a real flood, and that loss should be counted.

Today the queue is a fixed array of kInputQueueCapacity events with a count. qvx7_AppendInput refuses anything past the end. qvx7_JoinsPass lets at most one wheel notch into a pass, so three notches take three passes. A wheel event carries no place. Only a button event writes shown->place, so keys typed after a click report the click's place and a notch reports nothing useful. The tests pin this behaviour down: "wheel notches count one a pass" expects "^ / ^ / ^", and AFullQueueDropsWhatComes expects a full queue to refuse a key.

The root cause is that a flick is treated as dozens of separate events. Raising the array size alone would only move the wall. So I merge on append instead. If the queue ends with a wheel event on the same axis and with the same notch value, and the new notch lands within kWheelMergeSpan pixels of it, I add to its count rather than pushing a new event. The count sits on InputEvent, and qvx7_NotchCount treats 0 as 1, so events built elsewhere stay valid. A notch turned the other way, a notch across, or any event in between starts a new run. That keeps order with keys intact and keeps each run's place honest. The merged count stops at kInputQueueCap so it cannot overflow.

With merging in place, the queue can become a std::vector bounded by kInputQueueCap (1 << 16). That is far beyond what hands produce between two passes. At the cap, rather than dropping only the newcomer, I clear everything and bump losses. The pass that finds the queue empty reads the live state, so no key or button stays down for events that were never seen. Dropping only the tail would leave the queue inconsistent with reality, and the count gives a visible trace that it happened.

For passes, a wheel event must not share a pass with a button change, and nothing may change after it. That way its notches act where they were turned and are never confused with a click. Every event that changes something sets shown->place, so a pass shows the place of its last change, keys included. Since one pass can now carry several notches, the shell's wheel handler has to add deltas up within a pass instead of keeping the last one. Its test expectation moves from -1 to -3, and it resets the globals afterwards. The comment on the queue in the key snapshot code needs rewording to match.

The tests rebuild against the vector. Passes and the sweep use a local InputQueue = {} instead of the static array. Describe gains the count, "-" for a turn back, "<" for across, and the place on turns. The new rows cover these cases:
- notches within the span merging into "^3@0";
- notches one pixel beyond the span keeping separate places;
- a turn back or across staying apart;
- a key between notches splitting them;
- nothing joining after a notch;
- a click and a notch each waiting for the other's pass.

A flick of 100000 notches should leave room for Ctrl+S with no losses, all notches counted, and roughly one event per cap's worth.

A cap test fills exactly kInputQueueCap key events and checks that nothing is lost yet. The next append then returns false, empties the queue and sets losses to 1, and after that the queue accepts input again. A place test checks that a pass reports 1, 2, 30 and 31 in turn, and that a release of a key already shown up moves nothing. The seeded sweep adds random places and backward notches. It asserts that no pass mixes a click and the wheel, and that a turned pass shows the notch's own place.